The save-round test helpers change a food list or the category names without reading that file first. Lists and categories are now read from their files before the first change, so the helpers should do the same. Otherwise the rounds stop testing the save and instead test a later read.

Today `addFoods` calls `s.addFoodItem(item, key)` for any non-empty key, and the categoryNames saver's change step ignores its `userData` and rewrites `Globals::gCategory` directly. Elsewhere, `changeList` now refuses unless `knowList(whichDB)` succeeds, and `saveCategories` checks `categories_.know(...)` before writing. A round that changes memory without the file having been read first therefore no longer matches how the app orders things. For categories in particular, `saveCategories` reads nothing over the names the test just set.

So I read first, the way the app does. In `addFoods` I add each food only when `s.knowList(key)` succeeds, so an unreadable list gets no changes. In the category saver I call `s.knowCategories()` before `gSetCategories`. The food-log branch, with its empty key, stays as it is. A test should pin down that each round's changes survive saving and reading again, and that nothing is saved over a list that could not be read.